The preview tool can draw a single still picture of a level. It can also play a recorded key script and report the result line, for example "result 2 ticks 333". What it cannot do is show what the player saw while the script ran. I want the tool to play a recorded solution and save a picture at a fixed interval of ticks, plus one picture of the final tick. That gives us a short film for checking and showing solutions. Without it, a solution only ever appears as one line of text. The first frame should match the plain still preview exactly.

The preview tool already has --sprites and, in the solution tests, --script, which play a key file against a level such as run/maps.dat#0 and print a result line. When it is given an output .bmp and no script, it writes one still picture. Nothing saves pictures along the way. The natural fit is an interval option, --every N, used together with --script. Each frame's file name comes from the output path, with the tick number added as a four-digit, zero-padded suffix before the extension, such as film_0100.bmp. Keeping the tick in the name makes frames sort in order and shows where each one falls. One film per run, written into the caller's directory, is simpler than a separate recording tool.

The edge cases are at both ends. Tick 0 has to be saved before any input is applied, and it must match the plain still byte for byte, so the two paths should share one rendering routine. The last tick, 333 for level_00, must be saved even when it is not a multiple of the interval. No frame should exist past the end, so nothing at 400. Ticks that fall exactly on the interval and also at the end should not be written twice. The result line still has to be printed unchanged, with 2>&1 capturing it.

The test runs level_00.keys with --every 100 into a fresh directory under TempDir. It checks the exit status and the "result 2 ticks 333" line. It expects frames at 0, 100, 200, 300 and 333 to be non-empty. It expects frame 0 to equal a separately made still, expects frame 333 to differ from frame 0, and expects no frame at 400. At the end it removes the directory. The extra cstdlib include is there for std::system.